When a Video menu command (one that first looks up the player on the site) is cut short during that lookup, for instance by a newer command, its "working" status text stays on the status line. Nothing should be opened in that case, and the status line should be cleared. The Watch command, which opens its address at once, should behave as it does now.

Today lookUpPlayer fetches the watch page and returns an empty lookup when `fetched.abandoned` is set. That flag only means the fetch was given up because the program is ending. Otherwise it cuts the parameters out of the page when `fetched.ok`. FetchResult is becoming a three-way `Outcome` (Done, Failed, Stopped) with an `ok()` helper. So I switch the early return to `Outcome::Stopped`, which now means any stop of the run loop. The lookup still returns empty, so runVideoCommand opens nothing. That was already so on "Error", and I update the header comment to say it also holds for a stopped lookup.

Stopping no longer implies the program is ending, so whatever the command left on screen needs cleaning. That is the busy status lookUpPlayer set. I add a separate videoCommandGivenUp that clears the status rather than clearing it inside lookUpPlayer on Stopped. Whoever gives the command up probably calls it at the right moment, before a newer command writes its own status, which matches nodeClickGivenUp and ListingRun::givenUp. The caller also has to know which commands can be given up at all. Only Watch skips the lookup, so waitsForTheSite returns false just for Watch, and runVideoCommand uses it in place of the direct comparison. Tests should check three things: a Stopped fetch opens nothing, videoCommandGivenUp leaves an empty status, and waitsForTheSite is true for every command but Watch.